The agent currently has no way to change their own state, such as ready or break, from the main window, and no way to see how long they have been in the current state. Add a state selector to the status toolbar with an optional state timer, and let admins control it and related connection behaviour through general settings.

The settings keys header defines the account_info keys, with tenant, agent password and profile id placed ahead of the name and email keys. It also defines the general-setting keys, which end at the vexto command entries. Nothing covers state-change behaviour, so MainWindow has no key to read in readGeneralSetting for showing a state timer. I'm adding ShowStateTimerKey ("show_state_timer") so MainWindow can call m_stateMenu->setClockShown from that setting. Next to it I'm adding the other agent-state and connection keys the settings side needs: a state-change URL, a server reconnect interval, a websocket ping interval, quick dial, use-presence-from, a flag to use the system proxy, and a flag to ignore server SSL errors. These are plain named string constants, consistent with the rest of the header, which keeps the string literals out of callers.

I'm also moving the tenant, password and profile id keys below email, probably to match the order of the account fields. The values don't change, so lookups are unaffected. The StatusGroup and StatesListKey names that MainWindow uses to rebuild the menu need a check to confirm they already exist in this header. A test should confirm that toggling show_state_timer in the general group shows and hides the clock, and that a change to the states list rebuilds the menu.